The residence address composed from its parts comes out with stray separators whenever a part is empty. A record without an inner door number, or with only some parts filled, gets an address like "   /  ", with spaces and slashes sitting beside nothing. Blanks typed into a part also show up in the address. The composed address should hold only the parts that have text, each trimmed, with a separator only between two written parts. Records already saved with the old composed text must still count as composed, not typed by a person, so they are rewritten the new way when saved.

Today residenceAddress joins the parts by plain concatenation. In the town form that is mahalle, csbm and disKapiNo with spaces, then " / " before icKapiNo, then a space before il. In the village form koy leads, and " / " also stands before il. Every separator is written whether or not the parts around it have text, so empty parts leave bare spaces and slashes, and a parts set that is entirely empty still gives "   /  ". Parts are not trimmed either, so a part holding only blanks adds to the clutter.

I will pair each part with the separator that stands before it in its form. Then I walk the pairs, trim each part, skip it if it is empty, and write its separator only when something has already been written. An empty part then drops out together with its separator, and the first written part has none. The choice between the town and village forms now looks at koy after trimming, so a koy of blanks gives the town form. Holding the separator as a reference to one of two local strings avoids copying. I prefer this to patching the existing concatenation with conditionals for each separator, because the two forms differ only in their lists, and one loop covers both.

The catch is in applySaveRules. There, a stored address is treated as composed, and so may be overwritten, only when it equals what residenceAddress gives for the original parts, cut to the column size. Rows saved earlier hold the old padded text, and the new composition no longer matches it, so they would wrongly count as typed by a person and stay frozen. I will keep the old composition as a private helper, with its untrimmed koy check, and accept a stored address that matches either form, each cut with left(size) when the column has a size. An address that matches neither is still left alone, and an empty stored address is still recomposed from the current parts as before.

Tests should pin down several cases. A missing icKapiNo must give no slash. A missing koy must fall back to the town form. A koy of blanks must also give the town form. Padded parts must come out trimmed, and all empty parts must give an empty string. On save, a row whose stored address is the old padded form, including one cut by the column size, must be recomposed, while a hand-typed address must survive.